The command-line help of vardo-report (and of vardo) is always printed in English, whatever the user's locale. Users in a Chinese locale should get the help in Chinese, and users in an English locale should still get it in English.

The report tool's --help test checks that the status is 0, that the output starts with "Usage: vardo-report PROGRAM_FOLDER --from" and that standard error is empty. It runs with whatever locale the test environment happens to have. Now that the help text is being made translatable, the output depends on LANGUAGE, LC_ALL, LC_MESSAGES and LANG. An unpinned environment would make this test flaky, so I need to control the locale inside the test. Unlike the vardo test, which builds its own env command line, test::RunCommand probably inherits the parent environment. So I unset LANGUAGE, LC_ALL and LC_MESSAGES and set LANG with setenv, which needs <cstdlib>.

The test should pin two things. Under en_US.UTF-8 the existing English prefix still appears, with status 0 and an empty standard error. Under zh_CN.UTF-8 the output starts with "用法：vardo-report ". I leave LANG at zh_CN afterwards. Whether later tests in this process depend on the locale still needs a look.